When a text body's charset is rewritten to UTF-8, some readers, GMime among them, can still find the old charset. One case is an old charset parameter behind a quote or comment that never closes. Another is a charset that sits after a parameter those readers give up on. Readers must find only the new charset. Separately, a body in Big5 or GB 2312 that is labelled US-ASCII gets converted as if it were Western text, which leaves lasting gibberish; it should be left as it was. Decoding long plain-ASCII header fields is also needlessly slow.

Today `WithCharsetParameter` splits the Content-Type with `SplitParameters`. It puts the new charset where the first charset parameter stood, or appends it at the end if there was none, and drops repeats and RFC 2231 pieces. `SplitParameters` only splits at semicolons outside quotes and comments. If a quote or comment never closes, everything after it becomes one piece. A charset parameter inside that piece survives our rewrite, and a lenient reader that splits at every semicolon then sees it. Appending at the end has its own problem: a reader that stops at an earlier parameter it cannot parse never reaches our charset.

I fix both sides. In `SplitParameters`, if the scan ends with `quoted` still set or `comment > 0`, the quote or comment counts as quoting nothing, and I return the value split at every semicolon. That is how lenient readers split it, so nothing hides. In `WithCharsetParameter`, I trim trailing blanks from the media type, write "; charset=" right after it, and then copy every other piece, dropping each one whose `ParameterName` is "charset". That removes repeats in any case and the RFC 2231 pieces. It also removes the typographic-quote `charset*` spelling, as long as `ParameterName` still reports that name as "charset"; I need to confirm that. I considered keeping the in-place replacement and fixing only the splitting, but a fixed position up front is the only one every reader reaches.

This changes what the tests expect. The long RFC 2231 case and the quoted-semicolon case now have charset=utf-8 first. I add cases for repeats, an unclosed comment, an unclosed quote and typographic quotes. For each, the test also parses the saved message with GMime and checks that GMime's charset parameter is exactly "utf-8", not only that our field text matches.

For the body, `CharsetToUtf16` and `DecodesCleanly` both compute the same "unknown" condition inline: an empty label, us-ascii, ascii, or a label iconv does not know, with UTF-8 labels excluded. I move that into `GuessesCharset` so both use one definition. When the charset is guessed and the bytes are not valid UTF-8, we fall back to Windows-1252. That conversion almost never fails, so Big5 labelled us-ascii counts as clean and gets rewritten as Latin junk. I add a plausibility check that `DecodesCleanly` applies only to guessed charsets. It counts ASCII letters, 8-bit bytes, and 8-bit bytes in runs of at least four. The bytes are rejected only when two things hold together: 8-bit bytes make up more than a third of the letters plus 8-bit bytes, and more than a quarter of the 8-bit bytes sit in long runs. Needing both keeps German or French text with a few umlauts passing. Rejecting makes `DecodesCleanly` return false, so the body is left as it was, with the message the caller already reports for a charset that does not say what its bytes are. A test pins that down with a short Big5 body labelled us-ascii.

Edge cases: a Western text made mostly of accented words could trip the check. Requiring long runs makes that unlikely, since Windows-1252 letters rarely come four in a row. A body of at least four bytes that is all 8-bit, with no letters, and is not valid UTF-8 is rejected, which is the cautious outcome.

Last, `DecodeHeaderText` always goes through `g_mime_utils_header_decode_text`, whose tokenising costs time on very long fields. If the text, after trimming and replacing NUL, holds no "=?" and only bytes below 0x80, there is nothing to decode. I return it directly. I should probably check that GMime does not otherwise alter such text, such as its whitespace, so the fast path does not change results.